Saving many inspections into one folder slows down badly: each save looks through the whole folder for leftovers of interrupted saves, so the total time grows with the square of the number of files. A save should cost the same whether the folder is full or empty.

Right now removeStaleSaveFiles lists the target's folder on every call to find names that isSaveFileOf accepts for that file, probably with QDirIterator. Saving hundreds of files into one folder therefore lists it hundreds of times. Dropping the cleanup would leave stale temporaries behind, so I'd rather list each folder once per session and remember only the names that may be save leftovers (mayBeSaveFile). Every later save then takes just its own candidates from that register. The cost is that leftovers another program drops into an already listed folder are only found in the next session, and the header comment has to say so.

To keep the register true, the save code must report its own temporary files as they appear and vanish. That is a new FileHelper::noteSaveFile(path, exists), and the writer has to call it. Notes about a folder not yet listed are ignored, because that folder gets listed whole when first asked about. A folder that is moved, or removed and made anew, under the same name must be listed again, so I store its device and inode and compare them with stat. Access is guarded by a mutex because saves may run in parallel. Tests should cover each name pattern, recent files, folders and links, and a folder recreated in place. A benchmark row should compare a save into 5,000 files against a save into an empty folder.